The VST 2 test programs each set up the built instrument in their own way. The effect tests and the chunk tests each keep a private copy of the loaded module and their own helper that opens an effect from an entry point. The edits, threading, no-allocation and benchmark programs each assemble an instance from the plug-in factory and the processor ID by hand. The same code is repeated in several places and the copies can drift apart. Every test program should get the loaded module and its effect instances from one common place, and behave as it does today.

This test file has a function-local static Vst2Module behind module() and an openEffect(entryName) helper. The helper looks up an entry point, calls it with hostCallback, and wraps a non-null AEffect in a Vst2Instance. The chunk test file has its own module() and a startedEffect() that sets hostLog().version to 2400 and starts the instance with its file-local sample rate and block size. It also builds one suspended instance inline. Since each file loads the module in its own way, a change to loading or to the host setup has to be made twice, and the two copies can diverge without anyone noticing.

I'll move the module accessor and the open/start helpers into a shared test support header under one name, builtModule(), so it doesn't clash with anything called module. startedEffect will take the sample rate and block size as parameters, because those are per-file constants. openEffect keeps its default entry name "VSTPluginMain" so this file's callers don't change. That means SetUp, the entry-point test and the host-version-zero test only switch to calling builtModule(). The shared helpers must keep the current behaviour. openEffect returns null when the entry is missing or the entry returns null, and the two tests that check a nullptr result still call the entry directly. The version-zero test counts host calls. If a shared helper ever touched hostLog() it would change that count, so openEffect should stay free of side effects the way it is now.

The linked-in test programs and the benchmark drop their GetPluginFactory and BraskCids setup for a single call that creates an instance from a host callback, which Vst2Effect::from then unwraps. I need to confirm that this helper still uses the processor UID and kVst2UniqueId, and that it releases the factory. The existing tests are enough to check the move: the entry-point, chunk round-trip and version-zero tests should all still pass unchanged.